In exact elimination, the rows left after the existing pivots are reduced in blocks. Within each block, rows are reduced by that block's own new pivots on the calling thread alone. With the current large blocks this serial share grows big and slows parallel reductions on cyclic8 and katsura10. The serial part should shrink while results stay exact and unchanged.

In eliminate_exact the leftover rows are processed in blocks sized max(64, left.size() / 16). I take it that each block is reduced against the pivots it already has on the pool. Reducing each row by the earlier new pivots of the same block happens only on the calling thread. A block of one sixteenth of the rows means a large serial phase per block, and the --phases output of bench/groebner/groebner_fp.py for cyclic8 and katsura10 should show where the time goes. I plan to shrink the block to max(2 * f5::kLanes, left.size() / 64).

That trades a smaller serial share for more pool stages, each with its own synchronisation cost. Tying the floor to kLanes probably keeps a block at least as wide as the vector lanes the reduction works in. The loop's bounds already clip the last block with min. Because only the block size changes, the eliminated result should not change. A test should check that the reduced rows match across block sizes, including when left is tiny and smaller than one block. A comment should record the benchmark rows that justify the choice.